The anagram benchmark source still has hand-wrapped lines that don't match the layout the project's formatter produces now that it allows wider lines. The `if` that filters words, and the `printAgainstPlain` call in the simple branch, should be laid out the way the formatter emits them. Then reformatting the tree leaves this file untouched and later diffs show only real edits.

Right now `anagrammesSimples` splits its acceptance test across two lines, the joker count check and then the check that the mandatory letters are present. In the simple mode of the "anagram" registration, `printAgainstPlain` is called with its two lambdas aligned under the opening parenthesis. The other files being reformatted in the same pass, the pattern bench, the word data struct and the mail form, probably come from a wider column limit. Those earlier breaks are now what the formatter would undo. So I'm fixing this file by matching the formatter's output exactly rather than rewrapping by taste. Otherwise the next formatting run would churn it again.

The condition fits on one line now. The `printAgainstPlain` arguments move to a fresh indented line after the open parenthesis, with the first lambda on a single line. The second lambda's body keeps the indentation the formatter gives it, even though that looks odd. No tokens change, so the anagram result and the sorted comparison against `r.LstAna` behave the same. The simple-mode comparison should still agree, and a formatter check should report this file clean.